When a MySQL/MariaDB login is refused with "SSL is required" and the client retries, the retried session runs one statement per text. On such a session, a slow statement that is abandoned on timeout, before any transaction has begun, should still be stopped on the server. It should not keep running there until it finishes. Leaving it running holds server resources and can block later work, so a timed-out query must end on the server promptly. This needs to hold on the retried path just as it does on a normal connection.

After a login is retried following "ssl is required", the session probably no longer accepts several statements in one text. Any step that bundles a hidden lookup with a user's statement would then fail or be skipped there. The likeliest victim is learning the session's own connection id. Without that id, giving up on a slow statement can only drop the client side, and the query goes on running on the server. The fix I want is for the identity to be read in a round trip of its own on that path. That way the stop request can name the right session, even when the first statement timed out before any begin. Keeping the batched form and trying to detect failure afterwards would still leave the id unknown at the moment it matters, so I would rather not rely on the batch at all.

To reach this path from a test, I put a `TcpRelay` in front of the server and tell it to answer the next connection with a refusal in place of the greeting. A small `LoginRefusal` helper builds that: a wire packet with a length header and sequence byte, followed by an error payload with code 1045, sqlstate 28000 and the given message. The client then retries through the relay with `ShortWaits`. The test also checks that "SELECT 1; SELECT 2" is rejected, which confirms the session really is in one-statement mode.

The test reads `CONNECTION_ID()` on the slow session itself, runs `SELECT SLEEP(8)`, and expects a failure with `answerTimedOut` set. From a separate connection it polls `information_schema.processlist` for a `Query` row with that id. It stops when the count reaches zero or after 9 seconds, and asserts the elapsed time is under 4 seconds. Polling avoids a race with the server tearing the query down, and the 9-second cap keeps a failure from hanging the suite.